The tests that run the host against the simulated detector line each build that line their own way. Some tests start a wsim::Line by hand, with their own options and seed, and poke faults through control commands. Others go through a one-detector helper or a demo-line helper. Each also does its own order of resetting the shell and wire state and stopping the line. The fault-list wire tests should share the common way of starting a line of chosen detectors and opening the host on it, so setup and teardown behave the same everywhere and stay short to read.

The FaultListWire fixture derives straight from ::testing::Test and owns a std::unique_ptr<wsim::Line> line_. Its openOnSimulator builds LineOptions with fast set and seed 7, adds the one detector, starts the line, and then goes through openOn with the slave path and ":9600,n,8,1". TearDown stops line_ itself and resets wire then shell. The simulator fault test sets two faults through wsim::runControlCommand ("fault 1 8 on", "fault 1 51 on") and two more directly on the detector through withDetector. Several other test files repeat their own variant of this, and the shared helpers are now taking it over. So this fixture is the odd one out.

I plan to derive FaultListWire from the shared TestLine fixture. Through the TestLineWire support header that gives me startLine, openWire and a `line` member. openOnSimulator becomes a call to startLine with the single detector, then openWire on the detector's own address, then clearing log_. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failed start aborts openOnSimulator. The detector configs come from testline::uvir(1) and testline::ir(1) instead of a hand-filled DetectorConfig, with `det.address` passed to openWire. The includes for SwitchComm, Transport, sim/Control and sim/Line then go away, because the shared header carries what is needed.

I also considered keeping the local line_ and only swapping the option setup. That leaves a second owner of the line and a second stop in TearDown, and the helper's own teardown would not know about it. Handing ownership to TestLine means TearDown just calls TestLine::TearDown() last, after the peer, pump wait and logs are dealt with. I am also setting faults directly. Four setFault calls for bits 8, 51, 90 and 94 inside one withDetector are simpler than mixing control commands with direct calls, and they no longer need the control parser to be linked in. The expected fault list text stays the same, because the detector state is the same.

The reset order needs care. The scripted status-poll fixture now calls ResetShell before ResetWire in both SetUp and TearDown, and I match that here so all suites leave process-wide state the same way. The peer-based test no longer takes a port string. openOnPeer takes peer_.port(115200) itself, since that is now the only non-simulator path. The seed of 7 disappears along with the hand-built options. I need to check that none of these tests rely on randomness, and probably they do not, given fast mode and fixed answers.

The silent-detector test used an empty DetectorConfig, which meant a default IR detector at address 1. testline::ir(1) should be the same thing, but I need to confirm the default address matches. That test counts frames through line->stats(), so the line must be the same one the wire was opened on. This holds because openWire uses the fixture's line.

The tests themselves should still pin down the same behaviour. The fault words come back in the framed order. A silent detector gets exactly three frames, leaves an empty list, and writes three log lines. A short answer is retried until a full one arrives. If all three pass unchanged on the shared fixture, the move is behaviour-neutral for this file.